Every input format is described in several places that must be kept in agreement by hand: the usage text, the error message for a bad `--format` word, the list of words `--format` accepts, the file-name endings and first lines used to recognise a file, the wording in messages, and the code that picks a reader. Adding a format, or fixing one detail, means editing all of them, and they can drift apart. Each format should be described once, so that all of these stay in step and a new format needs only its reader and that one description. Behaviour for existing formats should not change.

Today `main`'s file holds a `format_choice` with a `forced` flag and an enum value, and `chosen_format` picks between it and `format_of`. `read_format` switches on the enum and calls `read_tsv`, `read_csv`, `read_vcard`, `read_icalendar` or, for the calendar case and anything past the switch, `read_calendar`. These readers take different arguments: TSV and CSV get no skipped counts, while the others do. The usage text spells out the endings (.tsv, .csv, .vcf, .vcard, .ics, .ical), the BEGIN:VCARD and BEGIN:VCALENDAR first lines, standard input as TSV, and the five `--format` words. The `--format` error repeats those words again. The format-naming file keeps its own tables for words, endings and first lines, plus a fixed `kFormatsRead` string. That makes five copies of one set of facts.

The root problem is that a format is an enum value, and each piece of knowledge about it sits in a separate table or literal. I could keep the enum and line the tables up, but nothing would force them to agree. Instead, each format becomes one row of a table holding everything the tool needs to know about it: the word `--format` takes, its name in messages, what such a file holds for the usage, up to two name endings, an optional first line, and the reader itself. The usage lines, the list of `--format` words and the "formats read" wording are then built from the rows. A class hierarchy with virtual readers would also work, but a flat table of plain rows is smaller and easy to read.

Putting a reader in a row means every reader needs one signature. I will give them a shared input made of the stream, the file name and reader options, and a shared output holding both the events and the skipped counts. The reader declarations change with it. `read_calendar` now takes that input, and it probably finds included files through an option for the calendar folder. TSV and CSV gain the skipped counts through the shared output, even though they may never use them.

In this file, the forced format becomes a pointer to a row, with null meaning not forced. That replaces the bool-plus-enum pair. `format_named` returns null for an unknown word, including the empty string passed when `--format` is the last argument, so that case still prints the error and the usage. `format_of` returns a row: standard input is the TSV row, and anything unplaced is the calendar row.

Endings are a fixed pair, so a row with one ending must skip empty slots. The file name must also be longer than the ending, as it is today, so a file named just ".tsv" is not taken as TSV. The no-events and summary messages now read the skipped counts from the shared output. `reserve_for` moves to its events.

Alongside this, `write_database` now takes settings carrying a progress callback. This file splits the indexing step from the storing step itself, so the other call sites and the progress functions will need a look.

Tests should pin down:
- The usage still names every ending, first line and format word.
- A bad `--format` word lists all five words, in the order "tsv, csv, calendar, vcard or icalendar".
- `format_of` matches endings in any case, falls back to first-line detection, then to BSD calendar, and treats "-" as TSV.
- Each forced format reads its own sample.
- The "formats read" wording still begins with BSD calendar.